Three things go wrong around the folder tree. While a folder's name is being edited in the tree, Edit-menu cut, copy, paste and undo should act on the text being typed, not on the program's own file clipboard, and undo should be available only while editing. After renaming, moving or deleting a folder from the tree, each window's file list should show what its current folder really holds on disk. And in re-aggregate mode, when the list reads a changed file again, the tree should show the new totals for that file's folder.

Today the tree tests check the tree's labels and children against the disk after a rename, a cut and paste between windows, and a shell delete. They never look at the list in the right pane. Nor do they check what the Edit commands do while a label's edit box is open. That leaves room for three problems: the Edit commands probably go to the document's file clipboard even while the user is typing a name, a list can keep showing entries from before the folder changed, and a file read again in re-aggregate mode may not update its folder's label in the tree.

For editing, the fix I want is that when a label edit control exists, ID_EDIT_UNDO, ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE are routed to that control and their update handlers report them enabled. Undo should turn disabled again once editing ends. The simpler route would be to leave the menu alone and hope the control's own accelerators do the job. But the frame's accelerator table probably takes Ctrl+C and Ctrl+Z before the edit sees them, so the command path is where this has to be decided. The test types "typo", issues undo, and expects the original label back. It then issues copy and expects the document's GetClipList to stay empty, which proves the copy never reached the file clipboard.

For the lists, after a folder operation each window's list has to refresh from its m_strCurPath. That is the window listing work for the other window, and the renamed folder itself for the window that had opened it. The cut-and-paste case needs the first window, whose folder was moved away, to list whatever its selection moved to. The delete case needs the list to drop the deleted folder. I will add two helpers to the fixture. ListNames reads column 0 of every row of the CEView right pane. DiskEntries iterates the current folder with directory_iterator. Both sort their results so that the order of rows does not matter. Refresh may be deferred, so I call Settle before comparing in the rename test. Which handlers have to trigger the refresh still needs a look in the view and frame code.

For re-aggregation (mode code 8), the list reads a selected file again and should feed its new size into the stored records. The tree then recomputes the folder's label from those records without walking the disk again. A full walk would give the right numbers too, but it throws away the point of re-aggregate mode and would be slow on big trees. I still have to check how the list hands the changed record to the tree and how the parent totals are recomputed.

The new test opens ソ表 and aggregates. It asserts the label contains ".4 KB>" for 3,016 bytes counted in kilobytes of 1,000. It then rewrites a ｶﾅ.txt to 5,000 bytes, sets m_bReaggregate to 1, selects only that row in the list, pumps messages, and aggregates again. It expects ".9 KB>" in the label. It also checks that CFolderLabel::NameOf still yields just ソ表, so the size suffix is replaced rather than appended.

Edge cases I want the tests to cover: a wide name containing half-width kana, which the label editing goes through via the existing prefix typing; the list row matched by exact name after clearing all other selections with index -1; and making sure undo is not left enabled after the rename finishes or is refused.